Reading a large recording makes the file's whole-content buffer grow step by step as blocks arrive, so peak memory can end up close to double the file's size. Reading should need memory roughly in line with the file's size, so large recordings near the size limit still load comfortably.

Today leggi_file reads the open file in 64 KiB blocks with fread and appends each block to contenuto. Before each append it checks that contenuto.size() plus the new block stays within massimo_byte, and throws errore_lettura otherwise. The string starts empty, so it reallocates as it grows. With doubling growth, a string holding 255 MB can have room for 512 MB. Near the limit that waste is what drives peak memory. The fix is to reserve the right amount once, before the loop starts. I ask fstat on fileno of the handle that is already open, rather than looking the path up again, so the size comes from the same file I am about to read.

Some files report no usable size, such as pipes or cases where fstat fails or st_size is zero. For those I skip the reservation and the loop behaves exactly as now. I cap the reservation at massimo_byte, so an oversized file does not trigger a huge allocation just before the limit check rejects it. If the file grows after fstat, the string simply grows as before, and the limit check stays unchanged. I need <algorithm> for std::min. The stat header probably comes in already, but that needs a check. A test should record the peak resident set from getrusage after reading many samples and pin that it grows in line with the sample count.